Two open handles on the same file can disagree about its contents. This can happen when whole sectors are read or written straight between the caller and the card, bypassing the sector buffer. If one handle writes a file while another reads it, the reader must see every byte the writer has written. That has to hold whether either side went through the buffer or around it, on every FAT type and cluster size the suite covers. Without it, a reader can silently get stale data.

Whole-sector transfers go straight between the caller's memory and the card without passing through the single sector buffer. That makes two handles on one file fall out of step. In the first case the reader has a sector cached. The writer then replaces that same sector wholesale, straight to the card, and a reader served from the buffer would see the old bytes. In the second case the writer has bytes pending in the buffer that have not yet reached the card. A reader that fetches whole sectors straight from the card would then miss them. Each direct path needs to respect what the buffer holds, or hand it over, for the same sector.

I want a test on the FileRw suite so that it runs across all six geometries. The test writes a three-sector file, then opens it once with "r+" and once with "r". The reader reads ten bytes so the buffer holds sector 0. The writer then writes 1024 fresh bytes, which are exactly two whole sectors. The reader's ten bytes stay old, because they were read before the write. Everything it reads afterwards, in 700-byte pieces, must be the fresh bytes up to offset 1024 and then the old third sector.

For the second case, I rewind the reader and seek the writer to offset 1. The writer writes "XYZ", which fills only part of a sector, so it probably stays pending in the buffer. The reader then reads the whole file in one call, which forces the direct path. The result must show the fresh first byte, then XYZ, then the rest of fresh and the old tail. Both handles must close cleanly.